When the collision check reports a collision, the host reads the collision message ring straight afterwards and expects row 0 to be the oldest message. Saving into a full ring now overwrites the oldest row in place to keep the cycle cheap, so the rows sit rotated. As things stand, a collision can be reported while the ring is still rotated, and the host reads the messages out of order. I want the ring to be back in oldest-first order whenever a check ends having reported a collision, in both band mode and level mode.

kxmcCheckForCollisionError takes one of two paths. In band mode it calls recorded_band_branch, which looks for the first joint whose residual leaves its recorded band. On a hit it sets mcb.collisionState to 1, reacts with the joint's code and clears the band counts. Otherwise it runs level_branch and the custom detector, may clear the counters, and then calls decisions. decisions turns a joint counter or a TCP count that reaches the limit into a reaction, and it can do this for a joint and for the TCP in the same cycle. Both helpers return void, so the caller has no way to know whether this cycle reported anything. The ring's rotation is tracked elsewhere. The ordering function belongs there too, along with the call that orders the ring before printing, which I still need to look at.

I'll have both helpers return a bool that is true exactly when they reported a collision. recorded_band_branch returns false on no hit and true after it clears the band counts, including the case where it sets KXMC_WARN_REACTION_NOT_CARRIED_OUT. In that case the collision was still reported. decisions sets a found flag next to each react call. The check then reorders the ring once, after whichever branch ran. I considered testing mcb.collisionState after the branch, but it may already be 1 from an earlier cycle, and then I would reorder on cycles that reported nothing. I considered ordering inside react, but decisions can react twice in one cycle, which would order twice, and react has no business knowing about the ring. Ordering on every cycle would give back the saving that the in-place overwrite exists for.

The edge cases are these. If a joint and the TCP both trip in the same cycle, the ring should be ordered once, and it must be correct either way. The ordering should be a no-op when the ring is not full or is already ordered. Probably ringOldest is 0 in both cases, but I need to confirm that. level_branch and the custom detector report nothing themselves; they only feed counters that decisions reads, so I don't need a return value from them.

Tests should fill the ring past its capacity so it wraps. Then they trigger a collision through the counters in level mode and through a band hit in band mode, and check that row 0 is the oldest saved message and that the rows run in save order. A second test trips a joint and the TCP in the same cycle and checks the same order. A third runs a wrapped ring through a cycle with no collision, to pin down that only a reported collision causes the reorder.